Every native extension module in the toolkit spells out its own module definition by hand: a slot array, a PyModuleDef wrapped in pragmas that silence missing-field warnings, and a PyMODINIT_FUNC that calls PyModuleDef_Init. A separate helper covers only the simple type modules. I want one shared way to declare a module's name, doc, functions, exec/create hooks and interpreter support, so each module states only what differs.

In this probe module I currently build probe_slots with a Py_mod_exec entry pointing at probe_exec plus Py_mod_multiple_interpreters set to NOT_SUPPORTED. I then fill in probe_module by hand between GCC diagnostic push/pop pragmas, because m_traverse and the other trailing fields are left out. The raylib and kl_render_tex modules repeat the same pattern, with small differences: kl_render_tex adds a Py_mod_create slot and allows a per-interpreter GIL. kl::TypeModule already does this for klrect, klvector2 and klshader, but only with name, doc and exec. It cannot take a function table, a create hook or a different interpreter setting, so the larger modules could not use it.

Instead of widening TypeModule's positional constructor, I am adding kl::ModuleDefinition in runtime/module_def.h. It takes a designated-initializer spec (name, doc, functions, create, exec, interpreters) and exposes init(). Unset fields keep defaults. The interpreter setting probably defaults to not-supported, because probe, raylib and the type modules all used that, and kl_render_tex overrides it explicitly. TypeModule's constructor goes away and its three users switch over. The object still has to be a namespace-scope static, since CPython keeps the PyModuleDef pointer. Tests should import each module and check its name, doc and functions. They should also check that importing from a subinterpreter is still refused where it was refused before, and that kl_render_tex still loads in isolated interpreters.